A tax year that itself contains the year placeholder "XXXX" makes formula text grow out of control. Every "XXXX" in a text takes the tax year. When the year is junk that holds many "XXXX" of its own, the text grows by the year's length times its count of placeholders. The next formula then multiplies it again, so time and memory grow with the square of the length. Such a step should fail the way an overlong self-referring value already does. Ordinary years in long formulas must keep working, in both interpreter generations.

Today the step runs the variable substitution and then `substituteCalls`, in both its plain form and its prepared-formula form. That call puts the tax year in for every "XXXX", handles the parameter calls and the built-ins, and returns nothing. Self-referring values are already kept in check by `kWorkingTextLimit` (1 << 14): past that length the step fails instead of doubling the text every round. The tax year has no such bound. A year of junk holding "XXXX" is copied whole into every placeholder, and each later formula that reads the stored text multiplies it again.

I want a single helper, `putInTaxYear`, to do the replacement. It returns false and leaves the text as it was when the replacement would add more than `kWorkingTextLimit` characters. Both `substituteCalls` overloads then return bool so that callers can fail the step. I considered checking the total length after substitution against the same limit, but that would turn away legitimate work. A 15,001-character formula with 3,000 placeholders becomes 21,001 characters with the longer year in it, and that must still evaluate. What marks the fault is how much the year adds, not how long the result is. So I count the added characters, the year's length less the four of "XXXX" for each placeholder, and test that against the limit. The bound is "more than", so adding exactly the limit still passes. I also considered escaping placeholders inside the year, but that would change what existing years produce.

The callers of both `substituteCalls` overloads still need a look. Each must turn false into the same failure an overlong value gives. The test expects that to be one ArithmeticFailure message and "N/A" stored for the target.

The test should run under both generations. A junk year of 2,800 characters holding 400 placeholders, put into a value with six "XXXX", adds 6 × 2,796 characters, which is over the limit, so the step must fail. With five, it adds 5 × 2,796, which is under the limit. The text is then kept as it stands, because its brackets do not pair, and that gives one UnbalancedBrackets message and no arithmetic failure. Two long formulas with 3,000 placeholders each, one with "08/09" and one with "2008/09", must evaluate to their numbers. That pins down that total length alone never triggers the failure.